A scene-graph clock copies every disc of all fourteen diameters into one texture atlas, so every band is rasterised and every diameter is held, even though a default clock only draws a few small sizes. That wastes memory for every colour set in use. The atlas should hold only the diameters the clock actually draws. When the dots get larger, it should grow to a new atlas and release the old texture. An atlas already handed out must stay untouched for whoever still holds it. The picture must remain pixel-identical to the widget's.

Today TDiscSet::Atlas() returns one QImage built on first call. It prepares every band from DiscMinDiameter to DiscMaxDiameter and copies them all in, two bands a row (3 with 16, 4 with 15 and so on). AtlasCell then gives each disc's rectangle. Bytes() counts that atlas plus the bands. The scene-graph front asks for this atlas, so a default clock whose dots are never wider than 5 pixels still rasterises and keeps all fourteen diameters twice over, once in the bands and once in the atlas. The fixed pairing layout also only works when every diameter is present.

I want the atlas to be requested for a range of diameters, such as Atlas(3, 5). It should return a shared, immutable atlas object that carries its image and knows which diameters it holds. If a later request covers diameters the current atlas lacks, the set builds a larger one holding the union and makes it current. It does not rewrite the old image. I could instead repaint the existing image in place, but the render thread may still be uploading or drawing from it. Keeping each atlas unchanged once made lets a holder read it from any thread for as long as it keeps the pointer. Separate textures per diameter would also avoid regrowth, but they break drawing all dots from one texture.

Since the atlas is built under the set's mutex and needs bands prepared, Prepare has to split into a locking wrapper and a PrepareLocked body. Bytes() must cope with there being no atlas yet. The layout has to handle arbitrary subsets: bands placed largest first into rows, with the width capped so that the full set still fits like the old pairing. Ranges given out of order or outside 3..16 should clamp rather than fail. On the Quick side, the node has to notice a new current atlas, make a new texture and drop the old one. Probably a live-texture counter in ClockNode.h is the cleanest way for tests to see that textures are released rather than leaked.

Under the software renderer there is no atlas at all, because discs are painted. Tests must branch on the graphics API: no current atlas and zero textures there, exactly one texture per drawn set otherwise.

For tests, I'll factor the grab-and-compare code into a helper that takes the widget, background and a minimum lit count. Then I can check the widget match at more than one dot size. A new test loads a still clock with rotY 0 and observes drawn ellipses, so the widest dot is 5. It checks that the set's bytes times eight stay under what all diameters at the set's count and scale would need. The atlas should hold exactly 3 to 5. After setClockDistance(9000) the widest dot is 15, and the prediction reaches past 16. At that point the set must be the same set and the atlas a new one holding every diameter, while the old one keeps its cacheKey and pixels. The texture count is unchanged at one. The picture still equals the widget's.

The sharing test moves from comparing cacheKeys to comparing atlas pointers from Atlas(3, 5). It asserts two textures for the two drawn sets when batched, and that the texture count returns to its starting value after each create/destroy cycle. I'll also print the default set's bytes for reference.